The dialog sources for the replace and find dialogs don't match the project's automatic formatter style. The replace dialog's checkbox loop and its tab-order array were wrapped and aligned by hand. The find dialog has an include out of order and a loop wrapped differently from how the formatter would wrap it. Running the formatter produces unrelated noise in later changes. These files should be brought in line with the formatter's output without changing behaviour.

In the replace dialog constructor, the loop that adds m_pMatchCase, m_pWholeWords, m_pSearchBackwards and m_pRegularExpression to the options layout is split across two lines. Probably the one-line form fits the column limit, so the formatter wants it joined. The order array for setTabOrder is packed several per row with hand-made column padding. That padding is what a formatter fights with. Putting one element per line, aligned under the first element, is the layout it produces once the initializer doesn't fit on one line. The elements and their sequence stay exactly as they are, from m_pFindWhat through close. The loop that chains setTabOrder over std::size(order) is untouched, so focus order does not change.

I'm doing this as a pure reformat rather than restructuring the tab-order code, because any semantic edit would mix review concerns. The companion find dialog gets the same treatment. Its fieldtext include moves into sorted position, and its five-checkbox loop breaks after the colon because it no longer fits on one line. Reordering that include probably doesn't matter, but it's worth confirming the header is self-contained. Other dialogs may need the same pass. No test beyond building should be needed. The tab order and the checkbox order in the options group must remain identical.